When the save dialog opens, keyboard focus does not start in the file name field. To rename the file, the user has to click into the field and clear or select the proposed name by hand before typing. The dialog should open ready for typing, with the cursor in the file name field and the current name fully selected, so that typing a new name replaces the old one right away. This is the expected behaviour of a save dialog and saves a click on every save. Small tidy-ups in the same file are welcome if behaviour stays the same.

Right now `showSaveDialog` sets the format and location on `m_saveDialog` and calls `open()`. Nothing in that path tells the dialog where keyboard focus should go, so whatever widget Qt picks by default gets it. To fix this, the view needs to reach the dialog's file name line edit, give it focus and select its text. That means the dialog must expose that widget. I'll check whether it already has an accessor such as `fileNameField()`, and add one if it doesn't. Because the view will call `QLineEdit` methods on the returned pointer, this file needs the `QLineEdit` include and not just a forward declaration.

Order matters. I set focus and select the text after `open()`, not before. Showing the dialog probably triggers Qt's own initial focus assignment, which could override anything set earlier. I use `Qt::OtherFocusReason` because this is a programmatic move and not a tab or mouse action. If the proposed name is empty, `selectAll()` selects nothing, which is fine. If the dialog is reopened with a name left over from last time, the whole name is selected again, which is what we want. I'm doing this in the view rather than inside the dialog's show handling so the dialog stays a passive widget. The view already drives its state through `setFormat` and `setLocation`. Moving the behaviour into the dialog would also work, but it would spread the open logic across two places.

While I'm in the file, I'll tidy two things without changing behaviour. First, the file-static `colorText` helper sits between member functions. I'll move it into the existing anonymous namespace next to `spanning`, with a comment saying that a fully transparent pick means no colour. Second, `applyRowOperation` and `applyColumnOperation` use an early return when there's no selected cell. I'll rewrite them with an if-with-initializer. The effect stays the same: with no selected cell nothing happens, and otherwise the view finishes editing and then inserts or deletes at the cell's row or column.

A test should call `showSaveDialog` and then check two things: the focus widget is the dialog's file name field, and the field's selected text equals its full text. It's also worth covering the case where the dialog is opened a second time.